The interpreter cannot be tested without real source files on disk. When an instruction includes another file, the code goes straight to the page build's inclusion routine, which resolves, reads and checks the file. Interpreter tests therefore need real files, and nothing can watch which names an inclusion asked for. Inclusion should become something the caller provides for each expansion. Page builds should behave exactly as they do now, and tests should be able to supply in-memory sources and record each request. That makes include-by-variable and the "<"/">" cases easy to pin down.

Today `includefile` trims the name. When the name begins with "!", it looks up the variable and calls `process_rest_sd` with its value, then falls back to calling `process_rest_sd` on the trimmed name itself. `runin` tries the "<" and ">" binding cases first and otherwise calls `includefile`. `actontokens3` sends both `In` and `I` through `runin`. The engine instructions file also includes the page build and scanner headers. It holds `insert_direct_or_stream_toks`, which belongs to building pages rather than to interpreting instructions.

The dependency to cut is the direct call to `process_rest_sd`. I'll introduce an abstract `Includer` with one `include(name, bindings)` method and pass it by reference from `stream_toks` through `actontokens`, `readandrun`, `actontokens2` and `actontokens3`, down to `runin` and `includefile`. A global hook or a swappable function pointer would be simpler to plumb. It would also leak between tests and hide which expansion uses which source, so explicit threading is better. The `Overload` lambdas for `In` and `I` then have to capture by reference. The order of attempts in `includefile` stays the same: the variable first, then the literal name.

Elsewhere, a `SourceIncluder` in the page build forwards to `process_rest_sd`. `expandpage` creates one and passes it to `stream_toks`. `insert_direct_or_stream_toks` moves next to the page build and makes its own `SourceIncluder`. Its declaration leaves the instruction header, and the direct-file branch stays untouched. `addtocurrstream` with its `kMaxPageText` guard moves out of the scanner into a page-text unit, which the instructions file includes instead of the page build and scanner headers. Any other callers of `stream_toks` or `actontokens2` still need a look, because all of them must now supply an includer.

A test fixture can provide a `MemoryIncluder` that keeps a name-to-text map. It pushes a `Frame` with the bindings, expands the text with `stream_toks` and this same includer, pops the frame, and records every requested name in `asked`. The tests should pin down several cases. A "!" name whose variable resolves includes the value. One that does not resolve falls back to the literal "!name". An `I` instruction behaves exactly like an `In` without bindings. "<" and ">" with a non-empty frame stack never reach the includer. A missing source makes the instruction fail and shows the unknown-instruction warning. Existing expansions through `SourceIncluder` should produce unchanged output.